When a placed map object runs a script for a cell event, the script gets no "(this)" object, so it cannot act on the object that triggered it. The changed-cell state records are also keyed by section cells, while the scripts name window cells, so the records and the scripts do not agree. Object scripts should see their object as "(this)", and state records should use the same window coordinates the scripts use.

In TriggerCellEvent, the object branch calls SetupEvent with a null object, so a script started for a placed object has nothing bound as "(this)". Before either branch runs, the function converts x and y into section-cell coordinates (sx, sy) with window.WindowToSectionCell. That conversion is used only for FindOrAddStateRecord when a handler reports a change. The scripts refer to cells by window coordinates, so a record written under section coordinates does not line up with the cells the scripts name. I am dropping that conversion and passing x and y straight to FindOrAddStateRecord.

For "(this)", the objects host needs a way to hand back the placed object as something the script context can use. I will give the interface a virtual PlacedObject(objectIndex, section, placement) that returns null by default, and pass its result to SetupEvent. A host that supplies nothing then behaves as it does now. The creature branch still passes null to SetupObjectEvent. A test should check that an object's script sees its placed object as "(this)", and that after a change the state record is stored under the event's window x and y rather than a converted section cell.